A client can set an NT security descriptor large enough that the restore journal's record for it cannot be kept. Today that trips an assertion: either the descriptor is over what the restore-journal reader takes, or its copy in the metadata journal (one DR record) does not fit a log buffer, and the server stops at commit. A client should not be able to stop the server this way. An oversized item should instead be reported, keep the restore journal's record out, and switch the restore journal off. The metadata transaction itself should still go through.

Right now RJ_add_item returns nothing. It just appends an item to the transaction's list. RestoreJournalNTsecTrans guards its descriptor only with XR_ASSERT(length <= RJ_MAX_NTSEC_DATA). That bound comes from the files' reader. It ignores the second place every operation item ends up: the metadata journal, where the item travels as a single DR record through rj_hooks.dr_add. That record is a 40-byte header plus the bytes rounded up to 8, and it has to fit an empty log buffer. So there are two limits, and the tighter one can be the journal's. The descriptor comes from a client, so an assertion on its size is the wrong tool.

I want one place that answers "how big may an item of this type be", which I'll call RJ_item_room. It starts from RJ_MAX_ITEM_DATA. For types past RJ_LAST_INODE_TYPE it also caps at the DR room less RJ_ITEM_HDR_SIZE. That DR room is trans_dr_room on the transaction side, reached through a new rj_hooks.dr_room hook. Trans_install_hooks has to set it. The cap applies only when the hook is set and the room exceeds the header; otherwise the files' bound stands. RJ_add_item checks the length against that room. When it is over, it calls RJ_report at severity 1, which switches the restore journal off rather than asserting, and returns -1. RestoreJournalNTsecTrans subtracts RJ_NTSEC_REC_FIXED from the item room and rejects a larger descriptor before allocating scratch. It also returns an int, so callers can tell the descriptor stayed out. It still returns 0 when the journal is already off. I could keep the assertion and clamp callers instead, but a client-sized value has to be refused gracefully at the boundary.

Trans_journal_dr_new_item should refuse sizes above trans_dr_room too. Past the limit the record could never be written, and near UINT32_MAX the round-up to 8 wraps. Items built before the switch-off are still on the transaction's list. RestoreJournalAbort must free those as well, and I'll note that in its comment. Callers of RestoreJournalNTsecTrans need a look to see whether they should act on -1. The comment says the metadata transaction goes on, so probably they can ignore it. Whether trans_dr_take_out, which removes the restore journal's DR records before commit, is needed alongside this also needs a look.

Tests should pin these behaviours. A descriptor exactly at the room is accepted, and one byte more is reported, returns -1, and turns the journal off without stopping the server. An operation item's room follows the DR room, while an inode item keeps the files' bound. Trans_journal_dr_new_item returns null just above trans_dr_room. The grant fixture that sized records through dr_add should build server-kind DR items directly, so it is not caught by the new restore-journal limit.